Our AVI test helpers can only check recordings through GStreamer or our own reader. A second, independent decoder should confirm that a file is playable. We also need a way to test what happens when the disk really fills up during a recording, not only a simulated failure.

Today the test support header offers gst_read_back and gst_record_big_and_kill. Every readback therefore goes through GStreamer or through our own reader. If both share a misreading of the AVI index, a broken file could still pass. I want a third opinion from ffprobe. It should count decoded video frames with -count_frames on stream v:0 and return -1 when popen fails or nothing parses, so a test can tell "tool unavailable" apart from a real count. The path goes inside single quotes in a shell command, so a path containing a quote would break it. The temp dirs we generate should be fine, but that is worth remembering.

For disk-full, faking write errors would not exercise the real ENOSPC path. I plan a small RAII class that mounts a tmpfs of a given size on a fresh temp folder. Mounting needs root, so callers must check mounted() and skip the test otherwise. On destruction it unmounts lazily with MNT_DETACH and removes the folder. I make it non-copyable so the unmount never runs twice. A test should fill the disk mid-recording and then assert the file is still readable and that ffmpeg_frames agrees with our frame count.